On a bus whose line setting is not the default, find takes far too long to reach a module, even when it sits at a common address such as 1, 2 or 247. Every address is asked at each setting before the next setting is tried. I want find to ask the likely addresses at every setting first, and only then all the others. A technician should be able to name those addresses with --likely (for find and cabinet) or point find at a cabinet file with --cabinet. A bad list or a bad file should be refused with a clear message. The help should explain the new order.

Today checkFind validates --settings and the budget, and the help text for find describes a sweep that goes setting by setting, asking the whole address range at each one. That is the cause of the delay. A module at address 1 behind a late setting in the sweep order stays unheard until every address has been asked at every earlier setting. Most modules nobody wrote down sit at 1, 2 or 247. When a cabinet file exists, it says which addresses to expect.

The planning now takes a two-pass shape. The first pass asks the likely addresses alone at every setting. The second pass asks the rest at every setting, and no address is asked twice at one setting. Each target carries its likely list: --likely's addresses, then the cabinet's for that bus, then 1, 2 and 247, each once. For this file I need to add the two option rules. --likely takes text and applies to Find and Cabinet. --cabinet takes a file name and applies to Find only, since the cabinet command presumably already has its own file. In checkFind I parse a non-empty --likely with commission::parseAddresses into likelyAddresses and prefix any problem with "option '--likely': ". That matches how --settings reports. I parse here, and not in the sweep code, so that a bad list fails before any port is opened. Reading the cabinet file itself belongs in findCommand, where an unreadable file is reported and the command exits.

Edge cases: an empty --likely leaves likelyAddresses as it was. The accepted forms are single addresses and FROM-TO ranges from 1 to 247, and the help should quote the example "1,2,10-20". Duplicates between --likely, the cabinet and the fixed three must not create extra asks; likelyAddresses handles that.

The find help paragraph has to describe the new order. It also has to say that the wait at an address ends silent once no answer has begun within its request's time, that wait and the adapter's latency. That matches the sweep's timing, though I still need to confirm it against the sweep code. Tests should pin three things. A malformed or out-of-range --likely must be refused with that prefix. --cabinet must be rejected for the cabinet command. And a valid list must reach likelyAddresses in its given order.